Clipboard intake reads each payload in full before checking it against the clipboard limits, and the read blocks its caller. A very large text, image or file list is therefore pulled entirely into memory just to be rejected, and a slow clipboard owner can stall the app while it sends its data. Oversized content should be refused as over budget after reading only just past the limit. Content cut at that point must never be taken as valid: a cut text must not be reported as broken encoding, and a cut file list must not name the wrong file.

Right now the gateway test's `describe` calls `gateway.readSnapshot(preference)` and gets the `ClipboardContents` back directly. Underneath, the mime-data reader returns `data->data(format)` whole. Neither side caps the read, so the size limits apply only after everything is in memory. I want the pasteboard reader to take a maximum byte count and the snapshot to become a result the caller waits on, so the read can happen away from the GUI thread. The test helper then needs `waitForResult` from the store's future helper around `readSnapshot`, and the expected outcomes stay the same.

A capped read adds two new ways to fail, and each needs a test. Text is read up to `ClipboardLimits::textBytes + 1`. If the content is multi-byte, such as "é" repeated `textBytes` times, the cut lands inside a character. Decoding before checking the size would turn a plain over-budget case into `invalidSource`. So the length check has to come before decoding, and the test expects `budgetExceeded`. The URI list is the second case. If I truncated it silently, the last line would be a real-looking path that is only a prefix of the intended one, which is worse than an error. So I read one byte past a URI-list limit and reject anything over it as over budget. The test builds `"file:///"` plus that many `'a'`s and expects `budgetExceeded` in the drop/clipboard table.

Reading everything and then comparing would keep the behaviour but not bound memory or time. Clamping without the extra byte would make it impossible to tell "exactly at the limit" from "over it". The existing exact-limit and one-byte-over cases already cover that boundary. File reads also need the same URI-list cap, and the X11 test probably should check that a large incremental transfer no longer freezes the GUI thread.